When a message names a file or folder, the path is pushed through the CP932 conversion along with the Japanese text. Characters CP932 lacks, such as emoji or Hangul, are lost. Others, like 〜 and ¥, come back as look-alikes. The user then sees a path that is not the real file. Paths in messages should be shown exactly as the file system has them, while the message itself stays CP932.

Right now every message that carries a path builds it with Utf8ToCp932(path.string()), or with FromQString in the printer code. The system reason tests expect a raw "/x\r" in front of the CP932 reason. A path is UTF-8 bytes from the file system, and a round trip through CP932 is lossy. 🐎 and 한글 have no mapping, 〜 comes back as ～, and ¥ can turn into '\'. The fix is to carry the path inside the CP932 message as a marked span, and to have the display side decode only the surrounding text from CP932. The path's bytes then go through untouched. I'll put that in one helper in platform/message_text.h, PathInText, instead of patching each call site, so ExceptionReason, FileMessage, the folder notices, the CUPS reasons and the printer errors all build paths the same way. The helper that turns a message into UTF-8 for the terminal has to honour the same marking, so TablesUnusableText should go through it.

The tests should stop expecting bare path bytes. They should build the expected text with PathInText, for example PathInText("/x") + "\r" + the reason and PathInText("/data/PAR2.db"). A GUI test should check that a path holding 🐎, 한글, 〜 and ¥ reaches the QString unchanged, and that \r still becomes a line break.